Window event tests carry repeated boilerplate for scripted dialogs. Each test that answers a file dialog sets the test answer by hand and must remember to reset it. Each test that drives a modal window casts the widget to the expected type and asserts it is non-null. This noise hides what the tests check, and a forgotten reset can leak into later tests. Scripting dialogs should take one readable line.

Right now the Open helper sets CommonDialog::TestAnswer() to a lambda that ignores the FileDialogRequest and returns the given name. It triggers mnuFileItem[1] and then sets TestAnswer back to nullptr. If the trigger bails out early, that reset never runs. In the memo test and the exit test, test::WhenModal hands over a plain QWidget*. Each caller then does qobject_cast to Memo or savefile and asserts non-null before doing anything. I want a typed form, test::WhenDialog<T>, that does the cast and the null check in one place and calls back with T* directly. I also want an AnswerDialogs helper that takes a list of file names and probably clears itself afterwards, so callers never touch TestAnswer again.

These helpers probably belong in the shared test support next to MainWindowTest and WhenModal, and that code still needs a look. A list argument is better than a single name because it leaves room for a sequence of dialogs. Whatever the helper does when answers run out or when extras are left unused needs to be decided. The tests themselves should keep checking the same things: ViewMode becomes 1 after opening, the memo editor's bytes match, and answering No on the savefile prompt leads to exactly one quit and Ended().